When a tool parameter's enum holds values that display as the same text, such as 1 and "1", true and "true", or null and "null", the guided form cannot tell which one the user picked. Whatever element the user chooses should be sent as that exact element. A typed-in text, or no usable choice, should fall back to the first element that shows that text.

The `arguments` function builds the JSON arguments from the form's text fields, the tool schema and the language. A field typed as integer-or-string with enum [1,"1"] comes through the form as the single text "1", so the text alone cannot say which element was meant. The picker knows which entry the user chose, so I plan to pass that choice in as a map from field name to its position in the enum, the `ChoicePositions` the test builds, and have the conversion send the element at that position. When no position is given, or the position points past the end of the list, the text should resolve to the first element that shows it. That keeps free-typed input and callers that pass no positions working the same way. Callers of `arguments` and the picker code still need a look so they hand the positions through.

The test should cover the integer, boolean and null cases side by side. With no positions, and with position 0, each field gives 1, true and null. With position 1, each gives its string. Position 7 for "n" is past the end of its list and must fall back to 1 while the other fields still take their picked strings. That last case pins down that each field is resolved on its own.